Three lines in the ERC checks run past the project's line-length limit: the `addAt` lambda signature in `netPass`, the `underMarker` lambda in `noConnectConflicts`, and the `if` condition that sets `markedAtPin`. Overlong lines are hard to read in side-by-side review and make formatting checks flag the file. These lines should be wrapped to fit the limit, and the ERC behaviour and findings must stay exactly the same.

This is purely a formatting job. In `netPass`, the `addAt` lambda takes its named pin, severity, code and message parameters all on one long line. In `noConnectConflicts`, `underMarker` is a one-line lambda wrapping `std::binary_search` over the sorted `markers`. The loop that marks nets with a flagged pin under a marker packs three conditions into a single `if`: `pin.noConnect`, `validIndex(sch.nets, pin.net)` and the `underMarker` lookup. I don't know the exact column limit from these lines alone, so I'll check the project's formatter configuration. I want each construct to break the way that formatter would, so it doesn't reflow them again.

For `addAt`, I'll move the trailing `std::string message` parameter onto a continuation line aligned with the opening parameters. For `underMarker`, I'll turn the body into a normal block with the return on its own line. For the condition, I'll break after the `&&` so the short-circuit order stays the same. The guard matters because `validIndex` has to pass before the body indexes `markedAtPin` with `pin.net`. Nothing semantic changes: no types, captures or logic. So no new test is needed, and the existing ERC tests should pass unchanged. The one thing to check is that the formatter accepts the result.